In ViewsTest::texts_data, the local helper that registers the list cases about which date a line belongs to is called `dated`. That reads like a description of a value, not like something that adds a test row, so the data table is harder to scan. It may also clash with a similarly named identifier elsewhere. The helper should get a name that says it creates a row, with no change to the cases themselves.

Right now `dated` is a lambda capturing by reference. It calls QTest::newRow with `&listRows`, an input list made of "s10", the clock argument and '=' plus the time and the fixed `line`. The expected text is "10: - <date> <time><line>*". It is called five times: midday, yesterday's time just after midnight, a long sampling time that is still the evening, midnight rounded up a moment early, and no time shown. The only problem is the name. Next to the `list(...)` helper above it, `dated(...)` does not tell the reader that each call adds a data row. It is also a generic word that could probably shadow or be confused with a date-related name in the views code, which I still need to check.

I'll rename the lambda and all five call sites together and leave its body, the row names and the expected strings exactly as they are. I'm not adding a parameter or folding these cases into the generic `list` helper, because the lambda usefully hides the repeated line and format. Nothing outside this function refers to the lambda, so no other code needs updating. The same five rows with the same names should still be generated, and the test's outcome shouldn't change.